When the disk fills up while a peak block file is being built, the build stops but the partly written peak file stays on disk. The records that never got written then read back as silence, so the waveform shows false quiet stretches. A build cut short by a full disk should leave no peak file behind, and the view should draw nothing until the next build.

Right now CTaskExtraBlock::Build opens the working file, creates the peak file, runs Extract, and returns out.Close() && complete. When Extract fails partway, for example because a write hits a full disk, the short file stays in place. Anything reading it later treats the missing records as silence. Earlier failures are already checked by an existing test: every failed exit clears the flag, notifies nobody, and leaves no peak file. A full disk during writing is the case that slips through. My plan is to fold Close into complete, so a failed flush also counts as a failure. On failure I close the handle and remove m_peakPath through CFileRemover. I skip that cleanup when m_stop.stop_requested(), because a stop is a different path, and I want to leave its handling alone and not delete something a stop expects to keep. Close may end up called twice after a failure, so I still need to confirm CRawFile::Close tolerates a second call.

For the test I mount a 16 KiB tmpfs with CSmallTmpfs and skip when mounting isn't possible. I point the peak path into that mount and feed 200000 noise samples, which overflows it. Then I assert the result is not complete, the job is not building, nothing was notified, and the peak file does not exist.